The fuzz harness for the main form reaches straight into its public fields: it assigns a replacement for `Pause` after the form is already built, and it reads `ReadWrite` and `ModuleModel` as raw members. The form's interface now takes the pause hook together with its other injected services at creation time, and exposes the read/write road and the module model only through accessors. The harness has to build and run against that interface, with pausing still a no-op from the very start, so that fuzzing keeps exercising the same paths.

Today the fixture calls `TMainForm::Create` with a brace-initialised services bundle holding the kernel, the ports and the control object. Only once the form exists does it overwrite `f->Form->Pause` with a lambda that does nothing. After that it pulls the `ReadLonTimeout` and `EnableSVC` timers out of `f->Form->ReadWrite` with `findChild`, and it hooks the `Finished` signal to check that `Idle()` holds. `Check` and `LLVMFuzzerTestOneInput` touch `form.ModuleModel` directly for lookups, `Clear`, and `DeleteNode`.

The form no longer exposes those members as plain fields. `ReadWrite` and `ModuleModel` are now reached through accessor calls, and the pause hook is one of the injected services instead of a writable member. There is also an ordering problem in setting `Pause` afterwards. Anything `Create` does during construction that pauses would go through the real pause before the stub is in place. In a fuzzer that means sleeps, or worse. Handing the hook in through the services means it is in force from the very first call.

So I build a named `TMainFormServices` with the kernel, ports and control, set `services.Pause` to the empty lambda, and pass that object to `Create`. I use a named variable and not an extended brace initialiser. I'm not sure of the aggregate's field order past the first three, and assigning by name is clearer anyway. The no-op lambda takes an `int`, same as before, which presumably matches the hook's signature. That still needs checking against the services struct. Every other use just changes from member access to a call: `ReadWrite()` for the timer lookup, the `Finished` connection and the `Idle()` check, and `ModuleModel()` everywhere the model is searched or changed. The kernel's `Deliver` hook stays as it is, wired after construction.

There are a few edge cases to keep in mind. The accessors have to return the same object on every call. The harness connects to `Finished` once, in the fixture, and later takes `road` as a reference per input. If `ReadWrite()` ever handed back a fresh object, the signal counter and the `findChild` timers would point at the wrong thing. I expect they are simple getters over owned members, but I should confirm that. The `std::abort()` guards for a null form or missing timers stay, so a broken setup still fails loudly.

No new test is needed beyond the harness still compiling and behaving the same. It should still find both timers by name and count `Finished` only when the road is idle. It should also keep `Check`'s invariant that each surviving node's `Record.Data` matches what the fake kernel expects. A quick run over the existing corpus should show no new aborts and no long stalls from a real pause during construction.